The header comments for DosLockRegion and DosFreeSpace leave some behaviour unstated. Callers cannot tell what happens when the lock operation is neither 0 nor 1, or when the length is 0. They also cannot tell whether the free-space call accepts NULL or an empty string for the current directory, or what it reports for a missing directory. These comments should describe the actual contract so callers stop guessing.

The DosLockRegion comment lists the results 0, 33, 1 and 6. It does not say what an operation other than 0 or 1 returns, and it says nothing about a zero length. The intended contract is that a bad operation returns error 1, the same code as "cannot lock". A zero length covers no bytes, so it locks nothing and returns 0. I am writing both down explicitly. A caller probing with length 0 should not expect a lock to be held afterwards. I still need to check that the implementation returns 1 for a bad operation and 0 without touching flock for a zero length, since take_lock only takes LOCK_SH or LOCK_EX.

For DosFreeSpace, I am stating that NULL or "" means the current directory. The comment also has to explain that the 0 result covers the missing-directory case and set error 3 against it, since the return value alone cannot carry an error code. Tests should cover four cases: operation 2 returns 1, length 0 returns 0 and a second handle can then lock the same bytes, NULL and "" both give a nonzero result, and a nonexistent path gives 0 with extended error 3.